The simulator's swap command always goes silent immediately and stays silent for the given number of seconds. That makes it hard to reproduce a barrier swap that happens partway through a conversation, after the host has already exchanged some requests with the device. I want swap to optionally wait until a given number of further requests have been answered before the silence begins, while keeping the current immediate behaviour when no count is given. Separately, "other" should reject line-level commands like silent, talk, hangup, swap and quit up front with its existing message.

Right now the Swap case in the command handler clears silentUntil and sets swapAt to now plus result.seconds, so the silence begins at once. There is nothing that can defer it. The command result probably needs to carry a request count alongside seconds (result.requests), and the main loop needs somewhere to wait for that count. sim.requestCount() gives me a running total to compare against. I'm assuming that accessor exists or gets added in the barrier code.

I'll keep two locals. swapSeconds holds the duration. swapAfterRequest holds the absolute request count at which silence should start, with 0 meaning nothing is pending. A small beginSwap lambda does what the handler used to do inline, plus sim.setSilent(true). When requests is 0 the handler calls beginSwap immediately. Otherwise it stores requestCount() + requests and the check runs after each read's replies are written. I put the check there, not in the timer section, so the trigger is tied to actual traffic.

An absolute target is simpler than counting down, and it can't drift if several requests are handled in one read. Using 0 as the "none" sentinel works because the target is only set when requests is nonzero, so it is always at least 1. The check uses >=, which covers the case where more than one request is processed before the test runs. A second swap command overwrites both values, which seems reasonable.

For "other", the old code passed everything to other.Command and complained only when the result wasn't Done. That meant a swap or hangup aimed at the other barrier might already have been parsed, or might have affected state, before being refused. Now I read the first word and refuse silent, talk, hangup, swap and quit before dispatching. These act on the line, not on a barrier, so they make no sense there. Tests should check that swap with a count stays responsive for exactly that many requests and then goes silent for the given seconds, and that a plain swap still goes silent at once. They should also check that "other swap" prints the "only state commands" message.